The accessible names that screen readers announce for the preview of the next three balls and for the score are fixed English strings built by concatenation. In a translated build they stay in English. They should go through translation like the rest of the interface, with comments telling translators what each text is for.

Right now DrawPreview gathers BallName for each of the three next balls into a QStringList, joins the names with ", " and puts "Next balls: " in front. ShowScore puts "Score " in front of the label text. Neither string can be translated. Concatenation also fixes the word order, which some languages cannot follow. I'll use tr() with whole sentences, "Next balls: %1, %2, %3" and "Score %1", each with a //: comment for translators. That way the separator and the order belong to the translation. There are always exactly three preview slots, so naming the three placeholders outright is fine. The multi-argument arg() also avoids the problem of a substituted value that itself contains "%n". The QStringList and its include are then no longer needed. BallName now returns translated colour names under the TfrmMain context, so the parts combine properly.

A test should run with a loaded translator and check that pbTopBalls and RzLabel1 get the translated names. With no translator loaded, the names should still read "Next balls: red, magic, yellow" and "Score 123". I should also make sure lupdate picks up the new strings.